Parsing an access log line is slower than it needs to be. The parser sets about twenty dotted fields on each line's document, such as url.path, http.response.status_code and event.duration. Every call splits the dotted name at its dots, computes each segment's key prefix and interns it again, even though the names are fixed strings. On busy servers this repeated work runs for every line we tail. Field-setting should cost only the map lookups it really needs. The documents produced must stay exactly the same: the same fields, the same values, and the same conditions under which each field is set.

Right now `splitTarget`, `setStatus` and `AccessParser::Parse` all call `Doc::Set` with a string literal path. On every call `Doc::Set(std::string_view, Value)` walks the path. It finds each dot, computes `KeyPrefix` for each segment, calls `Intern`, and then goes through `FindOrInsert` and the shared-map unfreezing for each intermediate map. A typical access line sets the message, the source fields, the request fields, the status triple and the duration. That is close to twenty paths, most with two to four segments, so per line we pay a lot of hashing and interning only to get back the same ids as last time.

The fix is to do the splitting once. The telemetry layer is gaining a `telemetry::Path` type. Its constructor splits the dotted text, records each segment's offset, size, prefix and interned id, and a `Doc::Set(const Path&, Value)` overload walks through `Doc::Slot` with those precomputed values. Within the parser I declare one `const Path` per field in an anonymous namespace at file scope, and switch each `Set` call to use it. I could instead keep a per-call cache keyed by string, or intern inside `Doc::Set` with a fast path. Both would still hash the text each time, and a cache brings its own locking questions. Named constants are plain and cost nothing per line. `newDoc` and the stamping code are being moved over the same way, so the parser matches them.

One thing needs care: these `Path` objects are namespace-scope statics, and their constructor calls `ValueOps::Intern`. If the intern table is itself a namespace-scope object in another translation unit, initialization order across files could bite. I still need to check how `Intern` keeps its table. A function-local static would be fine; a plain global would not. The `Path` constructor aborts on texts longer than UINT32_MAX. That is acceptable because these are program constants. The `kWeb` shared value inside `setStatus` stays a function-local static, so nothing changes there.

Behaviour has to stay the same. Every conditional stays in place: `url.query` is set only when a '?' is present, and `url.extension` only when the last dot comes after the last slash. The vhost and port are set only when `g[2]` is non-empty, and user, referrer and agent are skipped when the field is "-". The duration is set only when parsing yields nanoseconds. Only the path argument changes. The `Path` overload has to match the string overload exactly, including replacing a shared intermediate map with a private copy and turning a non-map child into an empty map. `ChildMap` is being factored out so both overloads share it. I need to confirm that the string-view `Set` still ignores empty text in the same way, if it does so at all, and that the `Path` overload behaves identically for empty `string_view`s like an empty `g[3]` or query.

In this file the change is only a substitution. I still need to confirm that every `Value` overload used here, for string_view, int64_t, a `Value` and a `const char*` from the outcome ternary, converts properly when passed to the `Path` overload.

A test should parse a few representative lines through `AccessParser::Parse` and compare the encoded document field by field with what the string-path version produced. The lines should cover: a vhost with a port, the lenient form without a vhost, a query string, an extension alongside a dotted directory, "-" placeholders, a status at or above 400 giving "failure", and each duration form. A unit test on `Doc` should also show that setting through a `Path` into a document whose `event` map is shared leaves the shared original untouched.